When a multichannel tap is bypassed onto a sink with a different layout, such as a surround receiver's monitor routed to stereo speakers, every channel the sink lacks is simply dropped. Centre dialogue, rears and sides go silent. The wanted behaviour is that any channel missing on the sink folds down to the fronts on its own side. Centre and unplaced channels go to both fronts, and low-frequency effects go to none. Sinks should also report their channel layout in port order, mapped to the platform's channel labels, so output devices can describe their speakers correctly.

Today channelLinks pairs each output port with the input port of the same channel name, or with every input when the source has only one port. Any channel the sink has no port for gets no link, so going from 7.1 to stereo keeps only FL and FR. There is also no way to ask the graph what layout a sink has. portsOf returns ports in the order they happen to sit in the graph map, and PipeWire can announce them out of order, so the order would not be reliable anyway.

For the links I check first whether the sink has the output's channel, and if it does I keep the old exact-match rule. If it does not, a small helper picks a front. Left-side positions (SL, RL, FLC, the top and wide lefts) go to "FL" and the right-side mirrors go to "FR". LFE and LFE2 get nothing, because sending bass-management content to full-range fronts would be wrong. Everything else, FC, AUXn and unknown positions, falls back to both fronts. I could have written a general downmix matrix, but PipeWire links carry no gains. Wiring ports to the nearest front is what links can express, and PipeWire sums inputs at the port. The single-source case still counts as matched, so mono fans out to every input as before. When the sink has FC and the source has more than one channel, only FC takes the centre. That is the edge case that shows the fallback never overrides a real match.

For the layout I stable-sort portsOf by the port's index. Sorting there puts every caller in port order, not only the new channelPositions(nodeId), which collects the input, non-monitor ports' channel names. An unknown node gives an empty list. Monitor ports share channels and indexes with the inputs, so the filter must exclude them. Separately, channelLabelOf turns PipeWire position strings into the platform's AudioChannelLabel values. AUXn maps to discrete0 + n, and malformed AUX suffixes, empty strings and unknown names map to unknown.

Outside the graph, the simulated HAL needs per-device channel labels, with sensible defaults by channel count and a way to change the layout and notify listeners. The aggregate's input buffer should size from the tap's channel count rather than the aggregate's. The pipeline side needs a label-to-speaker-position mapping. Those are separate pieces, but they consume what I build here.

Tests should pin these down. An eight-channel source (FL FR FC LFE RL RR SL AUX0) into stereo should give exactly the expected link list in order: FC and AUX0 to both fronts, RL and SL to FL, RR to FR, and LFE dropped. FC alone into FL/FR/FC should go to all three inputs through the single-source rule. FC and RL together should give FC→FC and RL→FL. For layouts, ports announced out of order with monitors mixed in should still come back as FL FR FC LFE RL RR, and an unknown node should come back empty. Finally, a table of position strings should check their labels, including the AUX and garbage cases.